The arrears report window's "show data" for a class probably reads the database once per student or per cell, so the number of statements grows with class size. It should read a class's arrears in a fixed number of statements, and a test should lock that in.

Today, clicking the show-data button on the arrears report for a class such as VII A probably runs a statement per student or per fee to fill each cell, so the count grows with the class. I want exactly three statements, whatever the numbers of students and fees: one for the class's fees, one for its students, and one that brings every cell together, grouped by student and fee. Computing the cells in one grouped query is better than caching per-student lookups, because the count then stays fixed. The payment reports get the same treatment alongside this.

The test opens the window and chooses the class inside WithDialog. It resets a StatementCounter on gDb after the choice, so the combo's own queries are not counted, then clicks and records the count. It expects 3 and checks that gForm11List still has 5 rows, so the faster path shows the same data.